The "nothing to print" notice (no label data entered) is raised inline inside the label printing routine. Other print paths should show exactly the same message in the same way, so the notice needs to be reusable rather than duplicated, keeping the wording and buttons consistent.

PrintLabels counts the rows in labels that have a non-empty awb. When that count is zero, it calls MsgDialog directly with SNothingToPrint as the title, SNoLabelDataEntered as the text, an Information kind and a single Ok button, and then returns. This is a six-argument call with the button constants repeated. Any other place that needs the same notice would have to copy it, and the copies could drift apart.

I'll move that exact call into a small free function placed just above PrintLabels and have PrintLabels call it. I'm using a plain function instead of a flag or a shared message constant because the message has no parameters. The behaviour of PrintLabels does not change: same query, same zero check, same early return before NumberPieces runs. Other callers still need a look, since some probably repeat the inline dialog and should switch to the shared function. A test should confirm that an empty labels table, or one where every awb is blank, produces this dialog and prints nothing.